Tests choose lighter workloads for slow builds in two inconsistent ways. Some key off NDEBUG, others off REVERSI_SLOW_BUILD, and each scatters #ifdef blocks. The tests should agree on what a slow (debug or sanitizer) build is, so lighter settings apply consistently and read plainly.

In this UI test file, Lighter() returns early when REVERSI_SCREENSHOT_DIR is set. Otherwise it installs an analyst maker, and an #ifdef NDEBUG block chooses between PositionAnalyst(2, 14, SearchEstimator(4)) and the lighter PositionAnalyst(2, 10, SearchEstimator(2)). The two branches repeat the whole lambda. Other tests decide the same question with REVERSI_SLOW_BUILD instead. Those two signals can disagree, for example in an optimised sanitizer build, so the same build can run some tests lightly and others fully.

I am putting one constexpr flag, kSlowBuild, in the reversi::testing namespace in a shared slow_build.h. Every test will branch on it with ordinary expressions rather than the preprocessor. That keeps both arms compiled on every build, so neither one can rot unnoticed. Here a single lambda picks its analyst with a ternary. The screenshot escape stays untouched. Both arms are the same PositionAnalyst type held in a unique_ptr, so the ternary compiles without casts.

The other test files get the same treatment: the review, corpus, CLI, endgame, transposition and long-play tests, and two other random-game tests. Tests should still pass in both modes. The main check is that the analyst parameters are unchanged from today's values for each mode.